The panel's test fixtures install process-wide seams such as the screen-size override, the device backend, the message responder and the program folder, and they undo them by hand in their destructors. If a constructor throws partway through, or a destructor step is missed, those hooks stay set and leak into later tests. Each seam should be put back reliably however the test ends.

Today the HandlerTest constructor sets the screen override to 800 by 600, points the device backend at driver, and installs a message responder lambda that records every message into shown and takes replies from answers, falling back to IDNO for YesNo boxes and IDOK otherwise. The destructor resets form and then clears the responder, the backend and the screen override by hand. Because these are plain calls rather than members, a throw from install() skips the destructor, and the hooks stay pointing at a dead fixture. PanelTest, MainFormDetect and AdvDetTest have the same pattern.

I'll make each seam a SeamGuard member declared after form. Members are destroyed in reverse order, so the guards run after the destructor body resets form, and a half-built fixture still unwinds them. The screen override is still set to 800 by 600 in the constructor, and its guard only handles the reset. Tests should confirm the responder's default answers stay the same and that no hook survives a failed constructor.